When the postlog is loaded, the lines left in it by earlier runs end up after messages this run has already recorded. The combined log then reads out of order. Lines from the file should come first, followed by this run's messages, so the log stays chronological.

Today `loadPostlog` reads the complete lines from the postlog file and appends them to `repository_.messages`. Anything this run recorded before the load, like "earlier" in the test, therefore ends up ahead of lines written by previous runs. Those file lines describe things that happened before this run, so the order is backwards. Messages can be recorded before the load happens, so I can't just require the load to run first. Instead, I'll insert the file's lines at the front of the existing messages, keeping their own order.

Everything else about loading should stay the same. A trailing incomplete line ("cut off") is still dropped. The file is still blanked to `kPostlogBlankSize` zero bytes, and `postlogLoaded()` still reports true.

The test gets renamed to describe the new ordering. It should pin down the exact sequence: "installed a-1.0", "enabled b-2.0", "earlier". Whatever later writes the messages back to the postlog probably needs a check that it relies on this order.